Two faults in the log-in lock need fixing.

First, while the window is locked, anyone can add a "Keystead Vault" entry with a user name and password of their own, and the program takes it as the new log-in. A locked window should refuse this, keep the stored log-in, and say so in the title: "Unlock before changing the log-in". Also, the Tools label looks disabled while locked, but clicking it still opens the Tools menu. It should stay closed until the user unlocks.

Second, when a log-in cannot be saved to the settings, nothing tells the user. They believe the program is protected, or no longer locked, when it is not. The title should read "Could not store the log-in". When removing the lock fails, the entry should stay in the list.

The editing commands decide on their own when a "Keystead Vault" entry arms or disarms the lock. Today their hooks give them the program folder, the data file base and the clock, but nothing about the window's lock state. So an add while locked goes through the same path as an add while unlocked, and writes new credentials into setting "101". The Tools label has a related gap. In eventFilter, a left release inside Label2 calls Tmenu->popup directly. The label is drawn disabled while locked, but its events still arrive, so the menu opens anyway. The settings save itself has no result the commands look at, which is probably why a failed write stays silent.

For the lock check, I'll give EditingHooks an isLocked callback backed by FrmScrn::isLocked. The other route would be to have the window screen each command before run(), but the commands already know which entry counts as the lock, so the rule belongs with them. When locked, adding that entry should change nothing at all. No row goes into the model, no data file gets created, and setting "101" stays as it was. The caption reads "Keystead Vault - Unlock before changing the log-in". For the menu, I'll move the popup into a small openToolsMenu method that does nothing while locked. That keeps the check in one place if the menu gets another way in later.

For reporting, the save of "101" has to tell the caller whether it worked, and the commands need to act on the answer. While I'm in there, the commands also need the data file operations as an object rather than the folder and base hooks. So FrmScrn keeps a database member built from programFolder, calls choose() where it used to set m_dataFileBase, and hands the member to EditingCommands. Then loadDatabase goes through it too. The order is the hard part. When arming, the entry is already written to the data file, so a failed settings write only changes the caption. When disarming, I have to attempt the settings write before removing the row. If it fails, the entry has to stay, because it is the only reminder of what unlocks the window.

Edge cases: after a refused add, the stored "u"/"p" must still unlock, and the menu must open again afterwards. A failed write must leave "101" exactly as it was before, not half-written. That relies on the registry writing through a rename, which the fault helper can break.

The tests should pin this down. One test stores a lock, types a new "Keystead Vault" log-in, and presses add. It then checks the caption, that "101" is unchanged, that the model is empty and that no data file exists. It then clicks Label2 and verifies Tmenu stays hidden. After unlocking with "u"/"p", a click opens the menu. A data-driven test swaps the fixture's registry for a RegFileRegistry over a FaultyFileOps that fails RenameOver on "settings.reg". When arming, it checks the data file holds two entries. When disarming, it checks the row and the file entry both remain. Both rows expect the "Could not store the log-in" caption and an untouched "101".